Today a trajectory cannot report a frame's time unless that frame is loaded, even when the loader already knows it, for example from step-named files. A trajectory read back from a document also always moves bondable objects, whatever its loader would normally move. Callers need frame times without loading the frames, and reloaded trajectories need to move the right objects.

The frame provider interface in this header only offers loading, frame count and compatibility checks. It has no way to say when a frame occurs without loading it. Separately, xxTrajectory::Load hardcodes its class types to bondables, because class types are run-time ids and are not saved. A loader that moves atoms and dummies, say, therefore can't influence what a document-read trajectory moves. I'll add two virtuals to xxFrameProvider with defaults in the implementation file, so existing loaders keep working. FrameTime returns nothing by default, and DefaultClassTypes returns bondables by default, which is today's behavior.

The trajectory takes the loader's class types only when they came from a document, and only once the loader is made. An explicit SetClassTypes clears that flag. FrameTime is zero-based, while the trajectory's accessor is one-based and range-checked. Tests should pin the first and last times, frame 0 and frames past the last, a loader without times, a trajectory without a loader, and that no frame is loaded along the way.